The access specifiers in the reference window header are indented by two spaces, which doesn't match the project's formatting convention. Specifiers should sit flush with the class keyword, so the header reads consistently and a formatter pass leaves it unchanged.

In this header, TReferenceWindow and TFormHelp write their public, protected and private labels with a two-space indent, while the members below them use four spaces. That looks like an access-specifier offset setting that the rest of the codebase probably doesn't follow. The fix is purely whitespace. I move each label to column zero and leave the member indentation, declarations, override markers and comments exactly as they are, so nothing about the class interface or behaviour changes.

I'm not reflowing the members or reordering anything. That would blur the point of the edit and make review harder. Other headers probably use the same two-space style and may need the same adjustment, and the formatter configuration deserves a look so this doesn't creep back. No test is needed beyond the project still compiling. At most, a format check should report this file as clean.